When auto-shrink is turned off, a chatty server can make the log panes grow without end, and one huge line goes into a pane in full. Each pane should hold a bounded number of lines, dropping the oldest, whatever auto-shrink says. Each line should be capped in size, with a note of how much was cut.

Right now WriteLog converts the whole QByteArray with fromLocal8Bit and hands it to appendPlainText. Only the auto-shrink path ever trims a pane, so with cmAutoShrinkLog unchecked nothing bounds the panes. For lines I cap the text at kLogLineMaxBytes, taken probably from proxy/log_shrink.h along with kLogPaneMaxLines. A longer line keeps its first kLogLineMaxBytes bytes and gets " [N more bytes]", where N is what was dropped. I do the cut on the bytes before decoding, because the limit is in bytes and this saves decoding a huge buffer.

For line count, I call setMaximumBlockCount(kLogPaneMaxLines) in BuildControls. That lets Qt drop the oldest blocks itself, rather than adding my own trimming loop. The test checks a pane after kLogPaneMaxLines+50 writes: it should hold exactly kLogPaneMaxLines lines, starting at "line 51". It also checks the edges of the line cap. A line of exactly the maximum length is shown whole, one byte over gives " [1 more bytes]", and a 5000-byte line reports the right remainder.